Writing a large output file (an .xls workbook, or a .txt/.csv table) cannot be stopped once it has started. If the user cancels, the program keeps writing until the file is done, and it even puts the finished file in place. Cancelling should stop the write within a short time. It should leave any existing file at that path as it was. Error messages that name the file should also show control characters in the name escaped, not raw.

Today `FileSink` opens the partial file from `replaceFile` and writes through a large stdio buffer. `writeFile` runs the caller's writer into it and then closes it, and `replaceFile` moves the result into place. Nothing in that path asks whether the user has cancelled. `shownPath_` is also stored as given, so a name containing control characters goes straight into `FileError` text. I'll give `FileSink` an optional `CancelCheck` and keep a running count of bytes in `write`. Once at least `kCancelPeriod` (256 KiB) has passed since the last check, it resets the count, calls the check, and throws `CancelError` if it is set. Calling the check on every write would mean a callback per small row, so counting bytes is cheaper than that. `writeFile` passes the check through and asks once more after the writer returns and before `close`. That catches a cancel arriving during the last partial period, and the rename never happens. Because `CancelError` leaves the lambda, `replaceFile` should discard the partial file and keep the target untouched, which probably still needs a look. Both new parameters default to empty, so existing callers keep working unchanged.

Callers must rethrow `CancelError` instead of folding it into an `OutputError`. The txt/csv output has to go through `writeFile` so the check reaches it. Tests should show three things: a cancel partway through a big write throws `CancelError` and the old file stays unchanged; a cancel during a small write is still caught before the rename; and a name with control characters appears escaped in errors.